Code-point counting of track titles lives as a private helper in the playlist probing code. Other code that needs the count in the same way ends up duplicating it. The count should come from one shared place in the canvas text utilities, with the long-title check behaving exactly as it does today.

Right now the anonymous namespace here holds CharacterCount. It walks the string with canvas::NextCodePoint, advancing the index on each call and bumping a counter, until the index reaches text.size(). ProbeTrack uses it to decide whether a title is longer than kLongTitleCharacters. Only then, and only when setup.surface_font is set, does it call FitTextToWidth to build display_title. The helper depends entirely on canvas's decoding, so it belongs next to NextCodePoint. Keeping a local copy invites drift in how callers count malformed or multi-byte sequences.

My plan is to add canvas::CodePointCount in the canvas utilities with the same loop, delete the local helper, and call the shared one. The function has to terminate on every input, and that depends on NextCodePoint always advancing the index even on invalid bytes. I still need to check that. Tests should pin the count for an empty string, plain ASCII, a multi-byte UTF-8 title and a truncated trailing sequence. They should also confirm that a title at exactly kLongTitleCharacters code points keeps its full display_title.